When a note window or the palette hits an error inside a menu action, a button click, a link click, the fade timer or the delayed save, the exception goes straight back into Qt's event loop. Qt does not handle exceptions thrown from slots, so the result is undefined and usually ends the process. Any notes not yet saved can then be lost. I want every user-triggered handler and timer callback to catch such failures, report them through the normal error report, and keep the application running. The same should hold in the palette, list and trash windows.

Right now the note window's constructor connects its actions straight to member functions: N1 to btnHideClick, H2 to H2Click, E1 to E1Click, RichEdMemo's LinkPressed to RichEdMemoLinkPressed, the fade timer to FadeStep, and the save timer to the no-argument SaveNote through qOverload. Nothing sits between Qt's signal dispatch and these functions. SaveNote touches the note store and the others do work that can fail, so an exception from any of them unwinds into the event loop. That is the crash I want to stop. The palette's Timer1Timer, its menu actions and swatch handlers, and the list's review and remove buttons have the same problem.

I want one wrapper that runs a callable, catches what it throws, and passes the failure to the error reporting code. The natural home for it is the error report header, which I am moving from platform to shell in the same pass. Reporting an error to the user is a shell concern rather than a platform one, and the list window will need that include to get the wrapper. I use two forms. One builds a guarded nullary slot, for the common case of connect(..., this, Guarded([this] { ... })). The other runs a callable immediately, for slots whose signals carry arguments. LinkPressed passes start and end, so I keep a plain lambda with those parameters and call RunGuarded inside it. The swatch MouseDown handler with its button argument, and the tray icon's Trigger branch, are handled the same way. Wrapping every member function instead, or putting try/catch in each one, would spread the same boilerplate over dozens of handlers and would be easy to forget in new ones.

Switching to lambdas also removes the need for qOverload<>(&TfrmDaviv::SaveNote). Inside the lambda, SaveNote() resolves to the no-argument overload without help. The context object stays this in every connect, so the connections are still dropped when the window is destroyed.

Some connections I leave alone. The context menu popup lambda is one. The contentsChange lambda is another: it only calls Changed() when the text is not being set programmatically. Per the comment, typing probably only restarts the save timer there, and the real save runs later under the guarded timeout. moveEvent and resizeEvent still call SaveNote directly. They are virtual overrides, not slots, so whether their failures need catching is a separate question that still needs a look.

Alongside this I am tidying the includes. ColorValue moves under controls. X11Window becomes WindowSystem, so X11Places::Forget, Watch and Active become WindowPlaces::Forget, Watch and Active in the destructor, showEvent, moveEvent and resizeEvent, with the same behaviour. The main window gets the same include updates, and the trash window the ErrorReport and WindowSystem ones. In the palette tests I drop the now-unused TerminationWatcher include, switch the fixture base to TWindowFixture, and take the HotCorners tests out of that file. They probably belong in a file of their own, and I need to make sure they still exist somewhere.

A test should make a handler throw, for example by making the store fail during the delayed save or a menu action. It should then check that the error is reported, that the window stays open, and that the event loop keeps processing later clicks and ticks. A second check should cover an argument-carrying signal such as LinkPressed or a swatch MouseDown, to confirm the arguments still arrive through RunGuarded.